The element store and the client's mapped design each keep their own record of where elements begin in a design file. The store uses a sorted list of offsets searched on every lookup, and the client uses a hand-written bit-per-word index. I want both to share one index, so that "is this offset an element start?" answers the same way on both sides. Elements appended beyond the file's earlier size must still be recognised as starts.

Today `ElementStore::bind` walks the file with `format::walk_elements` and pushes every start offset, narrowed to `uint32_t`, onto `starts_`. `append` pushes the offset of each new element, and `is_element_start` runs `std::binary_search` over the list. That works only while offsets arrive in increasing order, which holds for the walk and for appends at `end_`. The client's `MappedDesign` does the same job differently: one bit per two-byte word, sized by its own `index_slots`, with `is_start` rejecting odd offsets. Two versions of one idea can drift apart. I am moving both onto a shared `format::ElementStarts` with `cover`, `mark` and `has`, which also makes the store's lookup a bit test instead of a search.

A bitset has to be sized before anything is marked. So `bind` calls `cover(size)` before the walk, and `grow_to` has to call `cover(size)` after `file_size_` grows, because `append` marks offsets past the old size. I still need to check every path that reaches `append` to confirm it goes through `grow_to` first. I also need to check `trim` and any other code that erased or trimmed the old vector, since those calls have no direct bitset equivalent. `<algorithm>` may no longer be needed. Tests should cover: starts found after `bind`, starts of elements appended past the original file size, odd and interior offsets returning false, and client and store agreeing on the same file.